Building and tearing down the spline-patch network of a large object takes too long and too much memory. A network of a million faces holds some ten million small records: control points, spline references, splines, spline nodes and patches. Each one is created and destroyed separately on the general heap. I want these records to come from pooled memory. The existing code that creates records with new and destroys them with delete should stay as it is, and ownership and destruction order should not change. Large imports, curve connection and file writing should all benefit.

Today the five record classes in this header are SplineRef, ControlPoint, SplineNode, Spline and Patch. All of them are created with plain new and freed with plain delete, which goes to the global allocator. Each is small and carries a vtable through its virtual destructor. Ownership is spelled out in the header comment: PatchObject owns control points, splines and patches; control points own their spline references; splines own their nodes. Elsewhere, code deletes individual records directly. The curve connector deletes a spline's tail and an absorbed spline, and it deletes references that match a predicate. At ten million records, the cost of a general-purpose allocation per record, and its per-block overhead, adds up.

One option is to have PatchObject own an arena and hand out records from it. Another is to make ObjectList hold values instead of pointers. Either would mean touching every place that news or deletes a record, and it would tie a record's lifetime to a container in a way the current code does not. I prefer class-level operator new and operator delete on each record type, forwarding to AllocateRecord<T> and ReleaseRecord<T> from the fixed pool header. Every existing new and delete expression then keeps compiling and keeps its meaning, and only the memory source changes. Using the class as the template argument gives each record type its own pool of uniformly sized blocks.

I use the sized form of operator delete so that the pool receives the size back. Because the destructors are virtual, the deleting destructor of the dynamic type chooses the operator delete and supplies that type's size. This matters for ControlPoint, which derives from PatchVec3 and may be deleted through a base pointer. If any class derives from one of these records, its allocation reaches the pool keyed by the base type but with a larger size. I still need to check how FixedPool handles a size it did not expect. If a constructor throws, the matching sized delete releases the block automatically.

Declaring a class-level operator new hides the global placement and nothrow forms for these classes. I need to search the project for placement new or new[] on any record type. Array new is not covered and would still go to the global heap. I also need to find out whether the pool is safe if records are ever created from more than one thread. I have not established that they are, so that needs a look as well.

While editing the header I am also bringing it in line with the project's formatting. The access specifiers get the indentation used elsewhere, and the trailing comments on the Spline, Patch and PatchObject fields are aligned. I am extending the header comment to say where record memory comes from and why. The fields and their defaults stay exactly as they are.

A test should do several things. It should create and destroy many records of each type through the owning structures and confirm that destructors still run: a ControlPoint must delete its SplineRefs and a Spline must delete its nodes. It should show that freed blocks are reused by later allocations. It should delete a ControlPoint through a PatchVec3 pointer. Finally, a whole PatchObject should be built and torn down with pooled records and produce the same results as before.